The calculation-window tests carry clutter. The Wiring tests repeat in comments what their test names and step files already say, and the header points at fixture internals and core paths that may drift. The shared fixture keeps helpers and includes that little or nothing needs any more. Please trim the Wiring comments to a short description of how the tests work, and drop what is unused from the fixture, so that the suite stays easy to read and to keep in step. The tests should check the same things as before.

Each Wiring test is just `run()` on a steps file that is compared with a text file of the same name. Yet most tests carry a comment above them that restates their name in longer words. The header also names `CalcWindowFixture::run` and `tests/core/calculation`, references that go stale if either one moves. I want the header to say only what holds for every test: the steps file is run and the walk is compared with the expected text, and the rules themselves are tested in the core. The per-test comments go, and so does the stray blank line between two tests. The test names already say what each one covers, and the steps files say how.

The fixture is the other half. `chooseType` and the `choose` verb it serves, the `label` and `hidden` shorthands, and includes such as gtest, filesystem, fstream, sstream, vector and QSignalSpy look unused or belong elsewhere. I will move QSignalSpy into the CalcWindow test file that needs it and drop QApplication there. Its two uses of `hidden` and one of `label` become direct `control<QWidget>(...)->isHidden()` and `control<QLabel>(...)->text()` calls. I also want to check that the fixture still compiles without those headers, because it may rely on them indirectly.

The main risk is the `choose` verb. If any `.steps` file still uses it, that test fails at run time, not at build time. I need to search the data directory before I drop it. There are no new tests to write. The check is that every Wiring and CalcWindow test passes as before against the same expected text files.